Restoring a backup is refused for anyone but a system administrator, and for server sets, but those refusals only happen inside the restore itself. Other parts of the program need the same answer, with the same warning, before they offer or start a restore.

Right now `restoreBackup` does everything in one body. It returns false when no set is open (`AccSetOpen`). It warns and refuses unless `m_base.CurRoleID()` is 0. It warns with `BackupStore::serverRestoreText()` under a condition I still have to read. Only after that does it ask the user to confirm replacing the set. Because the permission checks are buried there, any caller that wants to know beforehand whether a restore is allowed has to copy them, and the copy can drift from the original.

I'll pull the administrator and server checks into a public `restoreAllowed()` that gives the reason through the prompter and returns true otherwise. `restoreBackup` then starts with `!AccSetOpen || !restoreAllowed()`. So an unopened set still returns false with no message, and the existing order of checks and warnings stays the same. The open-set check stays out of the new method because it is silent and specific to the restore path. A test should show that a non-admin or server set gets exactly one warning and no confirmation question, and that an admin on a local set gets true without any prompt.